The Windows process helpers in the hosting test support header repeat the same handle steps three times. IsAlive, Kill and KillAndReap each open the process by pid, check for a null handle, do their one piece of work, and close the handle. Because the steps are copied, a fix to one can miss the others, and the real differences between the three are hard to see. I want each helper to say only what it does to the process. Their results must stay exactly as they are: false when the process cannot be opened, and the handle always closed.

Today each of IsAlive, Kill and KillAndReap calls OpenProcess with its own access mask and returns false on a null handle. Each then does one thing. IsAlive runs a zero-timeout WaitForSingleObject and checks for WAIT_TIMEOUT. Kill runs TerminateProcess with exit code 9. KillAndReap runs TerminateProcess, and only if that succeeds, waits up to 10000 ms for WAIT_OBJECT_0. Each stores the result, closes the handle and returns. So the helpers differ only in the access mask and that one action. The rest is boilerplate, and it is easy to let drift, for example by adding an early return that skips CloseHandle.

I will add a small template, WithProcess(pid, access, use). It opens the process, calls the callable only when the handle is not null, closes a non-null handle and returns the combined result. Each helper then becomes a single call with a lambda. I considered an RAII handle wrapper instead. It would need a class with move rules for three call sites, and a function template covers every case here and keeps the open/close pairing in one place. The short-circuit in KillAndReap has to stay inside its lambda so the wait still happens only after a successful terminate. Nothing outside these helpers has to change, since their names and signatures stay the same.

The edge cases to keep are a pid that cannot be opened, which returns false and never calls the lambda, and a handle opened while the action fails, which is still closed. The existing tests that use IsAlive, Kill and KillAndReap should keep passing unchanged. The descriptor and handle counts those tests check should show no leaked handle after many kills.